Notifications decide trust in their own way. The permission check borrows the navigation gate's answer. The list of origins allowed to notify is built by reading the app object's navigation policy directly. Navigation, redirects and popups each make similar decisions in their own places. The notification rules can therefore drift from the rest. The permission answer and the advertised origin list should come from the same trust rules the rest of the browser uses, with today's behaviour kept: the allow list's hosts over http and https, the start URL's origin while the list is empty, and the notification window itself never allowed.

Today `ClientNotifications` holds a `NavigationGate&`. `CheckNotificationPermission` returns not-allowed for the notification browser itself. For any other page it asks `gate_.IsNavigationAllowed(origin, true)`. `AllowedOrigins` goes around the gate entirely. It fetches `AppObjectImpl::GetInstance()->navigation_policy()`. If that policy is empty, it returns the start URL's scheme, host and optional port taken from `AppConfig`. Otherwise it takes the host part of each path up to the first slash, prefixes it with http:// and https://, and keeps the ones the policy accepts. The file also keeps a private `IsWebUrl` helper that `QueueHtml` uses to refuse anything but http or https pages.

The trouble is that the permission answer and the origin list come from two different routes into the same policy, and nothing ties them together. `ClientRequest` and `PopupPolicy` are also moving from `NavigationGate` to a shared `PageTrust`. There, decisions are made by pure judge functions such as `JudgeRedirect`, `JudgePopup` and `JudgeLoadInPlace`, and are applied through `Admit` or `Learn`. So notifications should follow the same pattern. The constructor takes `PageTrust& trust`. The permission check becomes `trust_.Admit(JudgeNotificationOrigin(trust_.facts(), origin))`. `AllowedOrigins` hands `trust_.allow_list()` and the start URL to `NotificationOrigins`.

I could have kept `AllowedOrigins` as it is and only swapped the gate. That would leave a second reader of the policy in this file, and the empty-list fallback and the http/https expansion would live here, away from the judge that answers permission. Putting both in the trust module lets one set of tests cover them and keeps this class a thin caller. The header comment on `AllowedOrigins` then only needs to point at `NotificationOrigins`.

`IsWebUrl` probably belongs with the other URL judgements now, so the local copy goes. `QueueHtml` still calls it, so I need to confirm that a shared version is reachable from here and behaves the same way. The explanatory comment moves onto the check in `QueueHtml`. When `AppConfig::GetInstance()` is null, the old code returned an empty list for an empty policy. The new call passes an empty string as the main URL, so `NotificationOrigins` has to produce nothing for that input. The notification-browser early return stays untouched. The header swaps its include to `trust/PageTrust.h` and its member to `trust_`. Whoever constructs `ClientNotifications` still needs a look so that it passes the trust object.

The tests should pin down several cases. With an empty allow list, exactly the start URL's origin is returned, with its port kept when present. With a populated list, each host yields http and https origins only where the list admits them. A null config with an empty list gives an empty result. The permission check should agree with `AllowedOrigins` for both allowed and foreign origins. It should still refuse the notification browser itself, and HTML notifications with non-web URLs should still be refused.